Very long notes break the slide show caption and list cells. A long note given to a text field freezes it, and a line editor keeps only the beginning of an over-long cell, so the next keystroke writes that beginning back over the whole text. Text fields need a fixed editable length. A text that is too long should show only its beginning and refuse typing, so that part is never saved in place of the whole. The paste test has to expect this.

Right now EditField::setText lays out whatever it is given, and insertFromMimeData pastes the clipboard text whole. A huge note therefore freezes the caption. ListBox::editCell hands the cell to a QLineEdit. When a QLineEdit is given more than it holds it keeps only the start, and the next edit writes that start back over the full cell. I will set one limit, editableText::longest, and use it in both places. A text that does not fit is shown in part and the field is made read-only, so nothing partial is ever saved. That is better than simply truncating, which would lose data silently. Pastes and typed characters are capped by the room left, counting any selected text they replace. Moves, deletions and shortcuts still get through.

The caption paste test currently expects the full clipboard text in the caption and in the note. It should now expect clip.text.left(editableText::longest). An empty clipboard still leaves "before" in place. For a short clipboard the expectation is the same as before.